When the program renames or moves a file itself, the host file list updates in place instead of reading the folder again. Symbolic links in the listed folder that point at that file are ignored during this update. A link whose target was renamed away stays in the list even though it now dangles, and a link whose target comes back stays missing. The list then differs from what a refresh would show. After such a rename, links in the listed folder should appear or disappear according to whether they now lead to a regular file, exactly as a fresh listing would.

Today FileList::applyRename looks only at the two names involved. If `from` is in the listed folder, its name is removed from the model at its sorted row. If `to` is in the folder and `listable` (not hidden, and stat finds a regular file), its name is inserted. The header promises that when nothing else changed, the list matches Refresh. That promise fails for symbolic links, because `listable` follows them with stat. Renaming a file changes whether every link pointing to it resolves, and those link names are never rechecked.

To recheck them I need to know which entries are links, without reading the folder again on each rename. readFolder already visits every entry, and entryKind can report whether an entry is a symbolic link. So FolderContents gains a list of link names whenever files are wanted. DirList stores the whole FolderContents instead of just the files, and takeContents replaces takeFiles. FileList::showContents replaces showFiles and keeps the links in `m_links`, and Form1::listBrowsedFiles passes the contents along. setPath and Refresh probably go through showContents, so the link list stays current. The other option is to lstat every listed name, or rescan the folder, on each rename. That defeats the point of updating in place and still misses dangling links, which are not in the list at all.

In applyRename, the insert-or-remove logic moves into a helper, showEntry(name, listed). It puts a name at its sorted row or takes it out, and does nothing if the name is already in the wanted state. The `from` name is hidden and dropped from `m_links`. The `to` name is shown according to `listable`, and added to `m_links` when lstat says it is a link. A new `isLink` helper skips dotted names, like `listable`. Then every known link is re-evaluated against `listable` of the folder path joined to its name. The joined path needs care when `m_path` already ends with a slash. If the renamed entry is itself a link, it is handled through the same path.

Tests should cover several cases. Renaming the target of a link away removes the link, and renaming it back restores it, both matching Refresh. Renaming the link itself keeps it tracked. Links in a folder other than the listed one are unaffected. Nothing is selected afterwards. The readFolder link reporting also needs checking on file systems that return DT_UNKNOWN, where the lstat path must be used.